The arch/OS detection that produces the platform string ("x86_64-linux" and similar) is copied word for word in two places: the session code's connect_platform and the join-request JSON builder. The two copies can drift, so a new architecture or OS must be added twice or the two identifiers will disagree. Both places should get their platform from one shared definition.

Right now the session file has its own anonymous-namespace block of preprocessor branches. It maps __x86_64__, __aarch64__, __i386__, __arm__ and 64-bit riscv to an arch name, and __linux__, __APPLE__, _WIN32 and __FreeBSD__ to an OS name. It errors out on anything else. connect_platform joins those with a hyphen into a function-local static. The join-request builder has the same tables, with only a different #error message. I'll move the tables into one common header, build_platform.hpp, exposing build_platform::kArch and build_platform::kOs. connect_platform will use them qualified with build_platform::. The join-request file can pull them in with using-declarations, so its existing uses of kArch and kOs need no edits.

I'm keeping these as compile-time constants in a header and not making join_request call connect_platform. The Python-extension code probably shouldn't depend on the session code, and the static string in connect_platform would become a runtime dependency for something known at compile time. The #error for unknown targets must stay in the shared header so unsupported builds still fail. A test should check that connect_platform returns exactly kArch + "-" + kOs, so the hyphen format and the values both code paths report stay pinned.